The checkers evaluation test only spot-checks a couple of squares, such as a man one step from promotion, so the full placement weighting for men and kings could drift unnoticed. The test should pin down how every dark square contributes for a lone man and a lone king, so tuning stays deliberate.

The existing test in CheckersPosition checks that a man on a7 evaluates to 190 and a man of the other side on h2 to -190. That confirms each side uses its own tables, but it does not say how the placement bonus grows rank by rank or how kings are valued across the board. A table edit that leaves those two squares alone would still pass. I want a compact fingerprint of both tables. For each rank I walk the four dark squares, starting at file rank % 2 and stepping by two. I name each square with TCheckersPosition::SquareName. I evaluate a board holding one own man, then one own king, and subtract kManValue or kKingValue so only the placement worth remains.

Summing per rank keeps the expectation readable, eight numbers per piece type. For men the sums climb steeply toward promotion, and the last rank sums to zero. For kings the sums rise to a peak in the middle ranks and fall to zero at both edges. Comparing whole vectors shows every rank at once when something fails. Summing can hide a swap between files on the same rank, but the a7 and h2 checks still cover single squares. Only own pieces need this, because the mirror symmetry is already tested.